The recovery code hashes bytes read from disk against their MD5 in several places: scanning a segment slice by slice, checking that a recovery packet is intact, and checking that a whole rebuilt file matches. Each place has its own hand-written read loop, and the zero-padding helper for short slices is copied between files. The loops have drifted apart in how they stop, how they treat short reads and whether they honour cancellation. All of these checks should read and hash bytes the same way, with one definition of padding, so they stay consistent and later work can build on them.

Today scanSegment, recoveryPacketIntact and wholeFileMatches each carry their own loop. scanSegment calls keepGoing before each piece. It breaks when a read returns zero and pads the rest of the slice with zeros through a file-local md5Zeros. recoveryPacketIntact returns false on any short read and checks going(options) before each piece. wholeFileMatches reads with no cancellation check. The recovery writer has its own kZeros table and hashZeros, which also feeds a CRC. So the same zero table and the same loop shape exist in several copies, each with small differences.

I'll move md5Zeros into block_io.h and add readAndHash there. It reads n bytes from an offset through the caller's buffer into an Md5. It asks an optional keepGoing callback before each piece, and it returns how many bytes it hashed. Returning a count rather than a bool lets each caller keep its own policy. scanSegment pads whatever is missing with zeros. The two strict checks compare the count to n. To tell a cancel apart from a short read, readAndHash sets an optional stopped flag, so scanSegment can still return false on cancel but zero-pad on an unreadable tail. A short read now ends the loop at once, which is slightly stricter than scanSegment's current break on zero only. Either way the rest of the slice is zeros and won't match. The stray file->seek(0) goes too, since readAt takes an offset. recoveryPacketIntact's byte count must stay exactly kRecoveryHeadSize - kPacketSetIdOffset + sliceSize from packetOffset + kPacketSetIdOffset.

Since the recovery writer is being reworked to hash on one thread and run the CRC and recovery math on another, I'll also add onTwoThreads here. It runs the first callable on a new thread and the second on the calling thread. If std::thread throws system_error, it runs both in sequence. Tests should pin down a few things. A truncated segment gives hashes that equal the zero-padded ones. A cancel during a scan returns false. A truncated packet or whole file is rejected. onTwoThreads runs both parts even when no thread can be made.